Nothing in the screen tests checks how a shadowed window behaves when a compositor is running. Under compositing, the kit should give such a window a 32-bit visual and grow the native window by the shadow size on every side. The shadow should fade outwards, the client area should stay opaque in its background colour, and the model should still place the client area correctly. Clicks should land where the model drew. Today none of this is pinned, so a regression in the alpha path or in input offsets would go unnoticed. A test is wanted. It should skip cleanly on machines without a compositor.

The screen tests run against a real X server through CXServer. No test there exercises the composited path, where a window with showshadow gets an ARGB visual and its shadow is painted into a margin around the client area. Without a compositor, gtk->IsComposited() is presumably false, so that path is never taken. The harness needs a way to bring one up. I'm adding StartCompositor and StopCompositor to CXServer. StartCompositor spawns xcompmgr if it is on the path and waits up to ten seconds until the _NET_WM_CM_S0 selection has an owner. It returns 0 when there is no compositor, so the test can call GTEST_SKIP instead of failing on bare CI images.

Teardown has to run even when an ASSERT bails out early. A small local struct whose destructor calls StopCompositor handles that. StopCompositor sends SIGTERM, reaps the process, and waits until the selection is released, so later tests see an uncomposited screen again. Before creating the window I pump until the toolkit itself reports compositing. Otherwise the window could be created with the wrong visual.

The window is 200×120 with shadowsize 12 and an opaque green background. The native window should therefore have depth 32 and be 224×144. GetWindowRect should sit 12 pixels in from the X origin on both axes, which states that the model tracks the client area and not the outer frame.

For pixels I Sync, then XGetImage the whole window in ZPixmap and read alpha from the top byte. At mid-height, x = 112 must be fully opaque, and x = 17 must carry the background RGB 0x2E9E55. In the shadow band, alpha at x = 0 must be below alpha at x = 10. Alpha at x = 10 must exceed 0x30 and alpha at x = 0 must stay under it. These thresholds are loose enough to survive whatever blur falloff the kit uses, but they still prove a gradient exists.

Last, I click the centre of the "ok" button, offset by origin plus 12, and pump until a click note appears. That pins that input coordinates are translated through the shadow margin the same way drawing is.